Looking up the current thread's id makes a system call every time, and task posting asks for it often. The lookup should be cheap after a thread's first call. It must still return the right id in a forked child and on every thread.

Right now CurrentTid() calls syscall(SYS_gettid) on every call. A cache already exists one layer up in the sequence manager's CurrentThreadIdCached(), which keeps a thread_local copy and uses a pthread_atfork child handler. That only helps that one caller. Moving the cache down into CurrentTid() gives every caller of the thread-id path the saving. The upper helper can then just return PlatformThread::CurrentId() and drop its pthread include.

I keep the same design: a thread_local pid_t where 0 means "not yet asked", filled on first use. The fork case needs care. The child's single thread inherits the forking thread's copy, which would hold the parent's tid. So I register ForgetTidInChild through pthread_atfork once, from a function-local static, on the first slow path. The test should check that the id matches a raw gettid, stays stable across calls, differs on another thread, and equals getpid() in a forked child.